Long automatic runs, such as the primary-direction stepping that records a row at every step, write their rows one post at a time, and each post is committed to the file on its own. That is slow, and another program reading the file sees the rows arrive piecemeal. We want a way to group a run's writes into a few transactions. Nothing should reach the file until the run chooses to commit, or until the grouping ends. A single failed write, such as one that breaks a CHECK constraint, must undo only itself and not the rows posted before it. Outside such a grouping, every post must still be committed at once.

Today every post, delete or emptying through a Cursor is its own transaction. So a long run pays one commit per row. I want a scoped `WriteBatch` on the Database. It holds one open transaction, and each write inside it becomes its own savepoint, so a failing write rolls back to its savepoint and leaves earlier writes in place. `commit()` makes everything so far durable and opens the next transaction. The destructor commits whatever is left. If a transaction is already held elsewhere, or the file cannot take one, the batch does nothing of its own. I prefer this to wrapping the whole run in one plain transaction, because then a single constraint failure would throw away everything the run had recorded. The direction code that calls it still needs a look to place `commit()` at sensible intervals.

The important cases are these. A failed insert inside the batch leaves the cursor in Insert state, so the caller still has to `cancel()`. `emptyTable()` inside the batch must also stay uncommitted until the batch commits. After the batch ends, posts must go back to committing immediately.

The test should check visibility from outside, so I open a second read-only sqlite3 connection and count rows, the way another program would. The table gets a CHECK (b < 10). Inside the batch, two posts give 0 rows on the file. A post with b = 20 throws TableError, and after `cancel()` the cursor's recordCount is 2. `commit()` gives 2 on the file. Then add, empty and add again, and the file still shows 2. When the batch is destroyed the file shows 1 row with b = 4. A later post with no batch shows 2 at once.